Right now a session's local TCP data server never actually runs. Turning it on just posts "Local TCP data server is not available yet", and any external tool that subscribes to a source's report lines gets nothing back. The server needs to really run: it listens on the configured address and port, reports the port it was given, refuses clients that are not on the allowed list with a clear error line, and answers allowed clients. A bad listening address has to produce a specific error message rather than the generic placeholder. Stopping the server has to be reported to the user.

Right now the session test proves that the placeholder error makes it through. UpdateLocalServer(true, 5000) returns true, LocalTcpServerRunning() stays false, and message 81 carries "Local TCP data server is not available yet". The source layer backing it has StartTcpServer and the related calls simply hand back that fixed reply. Now that the source layer gives each source a real server object (TcpServerOf creates and attaches it the first time it is used), the placeholder goes away, and the session tests have to pin down the behaviour a user will actually see.

To keep an error path in the test, I have to force a failure on purpose. The obvious choice is an unparseable listening address. So the session needs a way to receive the address and the allowed-clients list before it starts, which is SetLocalServerAccess. The expected error becomes "Invalid listening address: no.such.address", still under the "Local TPC Server Error:" prefix. The remaining assertions in that test stay as they are. Those are that RunLocalTcpServer is remembered, that the port stays at 5000, and that turning the server off clears it. Even after a failed start, the session keeps the user's request.

For the success path I bind to 127.0.0.1 with port 0 so the test never fights over a fixed port. I then check that the reported port is non-zero and that message 82 announces "Local TCP Server running on port N". I connect from two different local source addresses. 127.0.0.1 is not on the list, so it should receive "ERR client not allowed: 127.0.0.1". 127.0.0.2 is on the list, so it should get a real reply. A TRYBABY for an unknown peer is enough for that, and should return "Unknown client: 127.0.0.2:9". Turning the server off should post "Local TCP Server stopped". I'll need a shared TcpTestPeer helper that can connect from a given local address. Binding to 127.0.0.2 probably works on Linux loopback, but it may need checking on other platforms.